Named mutexes put their lock files in a "locks" folder inside the IPC folder, but only that "locks" folder is checked, not the IPC folder above it. If the IPC folder is a link, the lock files can end up in a folder someone else controls, and anyone could hold those locks. Opening, probing or asking for a lock path should fail instead, and nothing should be created behind the link.

Right now `locksDir()` appends "/locks" to `folders::ipcDir()` and runs `folders::ensurePrivateDir` only on that result. Nothing checks the base. If `BRIX_IPC_DIR` names a link, the locks folder gets created wherever the link points. I'll make `locksDir()` check the base first and return an empty string when the base is empty or fails `ensurePrivateDir`. Only then does it check the locks folder. `ensurePrivateDir` already decides what counts as a private folder, and I'm counting on it to refuse a link, so reusing it keeps a single rule. An ad hoc link test would give a second rule. The empty-string result already means failure to callers, so `open` should return null, `probe` should report `Error`, and `lockPath` should be empty without further edits. That is worth confirming as I go.

The test makes a real folder and a link to it under `BRIX_TEST_RUN_DIR`, then points `BRIX_IPC_DIR` at the link. It calls `open`, `probe` and `lockPath`, and restores the saved variable before any assertion so a failure can't leak into later tests. It then checks for a null mutex, `Probe::Error` and an empty path. With `lstat` it checks that no "locks" entry appeared inside the real folder. It needs `<unistd.h>` for `symlink` and `<cstdlib>` for `getenv`/`setenv`. It also relies on the harness setting both environment variables, which it probably does.